Path expansion is slower than it should be because it scans each path template many times over. It searches separately for every folder macro and every message macro. It steps through characters with an out-of-line call, and it searches small character sets with library calls once per byte. Expansion should give exactly the same results, but each template should be looked at in one cheap pass. The same goes for the character-search helpers.

Right now ExpandContactMacros runs pathTemplate.find once per entry of MessageMacroNames, just before it replaces that entry. ExpandFolderMacros builds an array of std::function entries on every call, probably followed by a similar per-macro search. NextCharPosition lives out of line, yet every multibyte walk calls it for each character. FindCharOf and FindLastCharOf call chars.find for each character when the code page has lead bytes. I want one helper that reports which macros a text holds as a bitmask, built in a single pass over the "%" signs. Every macro has "%" only at its two ends, so a macro found in the text must run from one "%" to the next. Each such span is compared whole against the macro list. This relies on the names really having no inner "%", and on there being at most 32 of them, and I will note both in the header. A lone trailing "%" just ends the scan. Folder macros become a constexpr name table plus a switch, so the values are still worked out only for macros the text holds. NextCharPosition becomes inline. A single-byte path uses a plain IsOneOf loop, and a single character goes straight to find.

Tests should check that the bitmask matches find() for every macro. Cases to cover: adjacent macros like "%A%%B%", stray "%" signs, a text with no macros, and macros that repeat. Tests should also confirm that FindCharOf and FindLastCharOf give the same results with and without lead bytes.